When the host exits while futures are still held, it unloads the module even though the module is locked. Calls those futures hold may keep running or be read after the module is gone. On exit, every held call should be cancelled and let go cleanly.

Today the module keeps its futures in a static table. `updateLock` calls `mexLock` once the table holds an entry and unlocks once it is empty. The lock stops a plain clear, but it does not stop the host from unloading the module when it exits. Nothing runs at that point, so queued or running calls can outlive the code and the table they belong to. I want an exit hook that cancels each entry's future, clears the table and resets `locked`, so the state stays consistent. Cancelling first matters: a running call's worker only drops its connection when it sees the cancel flag, and queued calls finish as cancelled.

I register the hook with `mexAtExit` only once, through a static flag, at the point where the table first locks. Registering at load would work too, but this keeps it tied to the moment futures exist. If the hook runs while the table is empty, it does nothing harmful. A test should check that after the hook runs the table is empty and unlocked, and that each held future ends as `Cancelled`.